The Process counter set has no parent process id. Without it, the task view cannot show processes as a tree, and a process cannot be traced back to the process that started it. The Linux source should report each process's parent under the usual "Creating Process ID" counter. Idle and _Total report 0. Reading a Process block should fill in the parent wherever the counter is present and leave 0 where it is absent. The test helpers that build fake Process blocks and title tables need to be able to include the parent as well, so tests can exercise parents.

The test helper process_block builds a Process object from PROC_ROW rows. It always writes seven values per instance: the six fixed counters, then the start time, or 0 when there is no start. The Elapsed Time counter itself is declared only when starts is non-empty. So a row carries a trailing value that no counter describes when no starts are given. It probably goes unread, but it is sloppy, and it stops working once a second optional counter follows. The shared standard_titles table is also incomplete. It is built from a literal with embedded NULs and sizeof, and it names neither 684 "Elapsed Time" nor 1410 "Creating Process ID". A title lookup for the new counter would therefore fail in tests.

I will add a parents argument after starts, with an empty default, so existing callers compile unchanged. When parents is non-empty, process_block declares title_creating_process_id as a four-byte type_rawcount, the same layout the Linux source uses. Each row's values are then built in a vector. The value for each optional counter is pushed only when that counter is declared, in the same order as the counters: start time first, then parent. A row past the end of either list gets 0, the same as Idle and _Total do in the real block. This keeps the value count equal to the counter count for every combination of options. That assumes add_instance accepts a vector. The call already passes a braced array, so it probably takes a span-like argument, but I should check.

For the titles, the literal-plus-sizeof form is fragile. One missing "\0" quietly merges an index with its title, and the long literal has to be written twice. I will build the string from a list of pieces instead, appending a NUL after each piece and a closing NUL at the end. The result is the same shape: index and title pairs, each ending in a zero, and a final extra zero. I will add 684 and 1410 in ascending order, matching the order in the real source's titles.

Alongside this, the Linux source's process_counters gains the new counter and both zero-filled rows grow by one value. PROCESS_COUNTER_INDEXES gains creating_process_id, and apply_process_block should fill parent_pid. Tests should check three things. First, a block with parents yields matching parent_pid values. Second, a block without that counter yields 0. Third, combining starts and parents keeps each value under its own counter, so the parent is not read as the start time and the start time is not read as the parent.